On long regions, the SABRE routing step stalls. Most gates sit in the front layer, so a single look-ahead hop can outweigh several front hops. The front qubits cluster in blocks, and the router wanders among them until the release valve fires, which wastes SWAPs. Routing should keep making front progress on such circuits.

Today SabrePolicy scores a SWAP from two quantities. One is the summed front-layer distances. The other is the look-ahead distances, scaled by extended_weight (0.75) and by the decay. Every look-ahead gate counts the same whatever its depth. When the front is wide and few gates remain beyond it, the look-ahead term per gate is heavy. A SWAP that helps the front but costs one look-ahead hop then looks worse than doing nothing. The front qubits sit in blocks they cannot leave, and the router loops until the valve_factor limit.

I don't want to just lower extended_weight, because that would weaken look-ahead everywhere. Instead I'll track each extended gate's dependency level during the BFS and weight it by extended_fade raised to the power (level − 1). I'll precompute the weights as integers relative to WEIGHT_ONE and clamp them to at least 1. I'll also scale the look-ahead as a whole so that no look-ahead gate outweighs a front gate. As a fallback, if the front distances fail to reach a new low for stall_rounds SWAP rounds, the look-ahead is dropped until a gate executes. The default extended_size floor rises to 40.

The per-gate weight has to travel with the ehead_ entries, so the incremental edge scores use it too. Tests should pin down three things. First, a long-region circuit that used to hit the valve now routes without it. Second, level weights fall monotonically. Third, the stall counter resets when a gate executes.